The rule for cutting a run of pieces into stretches that share the work about equally is written twice. One copy sits in PlaceStoredBands, which splits strips across threads. The other sits in CLastLevelRows::SplitIntoRuns, which splits rows into runs. Both copies do the same lower-bound search over a running total of work. The logic should live in one shared place, so that both callers split work the same way and a fix to one is a fix to both.

Today PlaceStoredBands builds `before`, a running total of decode cost per strip with the grand total at the end. For each thread index t from 1 to threads-1, it computes the share `before.back() / threads * t` and finds the first index where `before` reaches that share with lower_bound. SplitIntoRuns repeats the same search, except that it clamps each result into its row-step grid. I want one helper, declared next to DecodeCost in the header, that takes `before` and a part count and returns the start indices beginning with 0. The header comment should say what `before` must hold. Both callers then use that helper. PlaceStoredBands still appends strips.size() at the end, and SplitIntoRuns keeps its clamp and its 2 * kRunStep scaling on top of the helper's result. Only the search moves into the helper, because the clamp is specific to row runs.

The helper takes parts as size_t, so the int thread count needs a cast. The arithmetic should stay the same as before: divide first, then multiply, so the shares still round down. Starts can repeat when one strip outweighs a share, which is allowed. A test should cover a few cost vectors, including uneven ones and a single part, and check that the helper returns the same starts the inline loop produced.